Checking that a CSV text is valid code page 932 gets slow on text full of Japanese. Each byte from 0x80 on is taken one at a time, with a branch on what kind it is and whether it pairs with the next byte. Most lines are plain double-byte text, so nearly all the time goes there. I want this check to cost about as much per block as the rest of the classification. It must still mark the same first faulty byte: zero bytes, lone CRs, bytes that make no character, and pairs that are no character or are cut by the end of the text.

Today `Characters` takes a mask of "others": zero bytes, CRs not followed by a line feed within the block, and all high bytes. It walks that mask bit by bit. At each set bit it reads the byte and the next one, asks `CodePage932Bytes::IsPair`, and if the pair holds it clears the trail bit and moves on. Otherwise it accepts a CR before LF or a single-byte character, and returns the first bad bit. A byte at the end of the block goes to the out-of-line `LastCharacter`, which looks past the block and stores `checkedTo_` so the next block skips its first byte. On Japanese text almost every byte is high, so this loop runs about once per character and takes unpredictable branches. That is the cost.

The hard part is deciding which high bytes are leads without walking them in order. A byte whose kind is Lead may still be a trail, because trail ranges overlap lead ranges. Within a run of bytes that may lead, though, the first one truly leads, the next is its trail, and so on alternately. Low bytes and singles end a run. So if the block carries a `leads` mask (bytes of kind Lead) and a `singles` mask (single-byte characters from 0x80 on), I can find the true leads with arithmetic. I add each run to its first bit against an alternating constant, and the carry picks every other bit from the run's start. Trails are then leads shifted by one. A high byte that is none of lead, trail or single is bad on its own. The classifier that fills `Block` has to produce these two masks, and its test's expected block has to build them from `KindOf`.

That still leaves checking that each lead really pairs with the byte after it. A branch per lead would almost never be taken. Instead I AND all the `IsPair` results into one flag, and only when it is false do I go through the leads again in a separate `NoPairs` to mark each failing lead. The last byte of the block is left out of that loop. If it leads, I read the first byte of the next block from the text. If the pair holds, I set a one-bit `trailIn_` for the next call; if it fails or the text ends there, the lead is marked. The `trailIn` bit is removed from the next block's may-lead mask so a run cannot start on a trail, and it is counted among the trails. The early return has to test `trailIn` as well as `high`, because a trail byte can be below 0x80, and `trailIn_` has to be cleared on every call. `trailIn_` replaces `checkedTo_`.

For CRs I switch to `LoneReturns`, which the checked path already uses, instead of the in-block `returns & ~(breaks >> 1)`. This probably covers a CR at a block's last byte too, which `LastCharacter` used to handle. The function now returns many marks rather than only the first. As the call site ORs them into `bad`, only the lowest counts, so the first fault found is the same.

Edge cases include the short last block, where `n` is less than 64 and `last` is at `n - 1`. Others are a lead as the very last byte of the text, and runs of may-lead bytes that cross a block border on either parity. A lead followed by a zero or CR should be marked at the lead.

The test should compare against a plain reference that walks the text one character at a time and reports the first fault. It should use random texts built from the border bytes of the lead and single ranges: 0x80, 0x81, 0x9f, 0xa0, 0xa1, 0xdf, 0xe0, 0xfc, 0xfd. It also needs lines whose trail bytes could lead, so that long runs straddle block borders.